The table-driven tests for port parsing, check values, unsafe names, same-directory and is-below comparisons, and absolute local paths label each failing row by building a `common::HostError` from the row's wide-string input and printing its `what()`. Using an error type as a string formatter is confusing, ties these tests to how that type words its message, and labels only the single assertion it follows. Failure output should name the input row plainly, with names and paths quoted where that helps, and the label should apply to every check made for that row. What the tests check must not change.

In each of these loops the expectation ends with a streamed suffix such as `common::HostError(c.text).what()`. The point is to turn a `std::wstring` or `const wchar_t*` into something gtest's narrow failure stream will take. It works, but it builds an error object only to read its text back. The label then depends on whatever `HostError` does with its argument, which probably includes more than the raw input. In the same-directory and is-below tables it is built twice per row, once for each path, next to `c.side`.

gtest's own `::testing::Message` already accepts wide strings and converts them for output, and `SCOPED_TRACE` takes a `Message`. So at the top of each loop body I put `SCOPED_TRACE(::testing::Message() << ...)` with the row's fields and leave the assertion bare. I could instead stream a `Message` straight after each `EXPECT_*`. But a scoped trace covers every assertion in that iteration, which matters in the related tests elsewhere, where one row is checked by several expectations. It also means a later check added to a loop cannot go unlabelled. The same pattern goes into the other test files that used the `HostError` trick, so the suite reads one way throughout.

I keep the wording close to what was there. The port case keeps its "port text '...'" prefix. The single-value loops wrap the value in single quotes. That matters for rows like `L""`, `L". ."`, `L"x\\"` and `L" C:\\x"`, where an unquoted empty string or a trailing or leading space would be invisible in the log. The tab in `L"a\tb"` still prints as a raw tab, but the quotes at least bound it. The two-path tables keep the "side a | b" and "side child in parent" shapes without quotes, since the separators already mark the fields. `c.side` is streamed as before, so whatever `operator<<` it had still applies inside a `Message`, though that is worth a glance when compiling. The unsafe-name and absolute-path tests each have two loops, and each loop gets its own trace so the true and false halves are labelled the same way.

Nothing about the functions under test changes, and no row is added or removed. Every `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` keeps its arguments. The only difference is where the label text comes from and that it now wraps the iteration as a trace. Once the last uses are gone, these tests probably no longer need whatever header supplied `common::HostError`. I need to check that before dropping the include, since another part of the file may still use it.

To check the work, I break one row temporarily, for example by flipping an expected value. The failure output should then show the trace with the quoted input, and no `HostError` wording. Then I restore the row. All tables should still pass as before, because the assertions themselves are untouched.